The end-to-end match tests over a real socket have grown to assert details that belong to the game's lower-level rules: that a Home Sea click beeps once the fleet is declared, the count of red squares on the winner's Enemy Sea during a played-out game, and a long case feeding ten batched shots and stray values through one write. These make the suite slow to read and brittle, and they duplicate what the match logic should pin on its own. The socket-level file should keep only what needs two connected windows, and its comments should describe exactly what each test still checks.

The file drives two windows, or a window and a raw peer, through whole matches. Beside the wire-level checks it has picked up assertions about game rules. readyNamesTheFirstShortShip clicks butHomeTile[99] after the Ready and expects one beep and a still-blue tile. The played-out game counts red tiles on the winner's butEnemyTile array with a local redSquares helper, built on std::count_if, after every shot. batchedShotsAndGarbageAreHandledOnceInOrder writes five values that name nothing and ten shots in one write, holds back the last byte, and then checks the answers, editLastShot, tile colours, the beep count and the "Received Garbage" lines. These are rules about what the match does with a click or with a received value. They are not about how two windows talk.

The other test files are moving the same way. The rule-level test gains a "sixteen hits" phase, with rows for the seventeenth hit and for a missed seventeenth shot, and it compares seas directly. The accessibility test drops its socket-driven part in favour of a walk elsewhere. The help test reads through frmHelpGame instead of raw resources. So rules are probably meant to be pinned where the match state can be set up directly. I still need to check that the early-click beep and the garbage handling are covered there, or in another test I have not yet looked at closely. I am not moving them into this file. A socket test would again tie them to timing, to how writes split into reads, and to the journal.

I could keep redSquares and only drop the other checks. But once the per-shot count goes, nothing else uses the helper, and <algorithm> is included only for it. Both go together. The loop over water squares still checks the loser's blue "X" on each missed square, because that shows the answer crossed the wire.

In readyNamesTheFirstShortShip, the early return for the not-ready rows existed only to guard the click check, so it goes as well. The test still compares butResetShips->isEnabled(), the msgReady that reaches the peer (or no bytes), and the last status line. Its comment says placing and Ready are closed after a declaration. Without the click, nothing here shows that placing is closed, so the comment should name Ready and Reset Ships instead. The disconnect and "You Lose!" journal checks stay as they are.

What this file should still pin down: a declared fleet sends exactly one encoded msgReady, Reset Ships is disabled after the declaration, the status line reads "Waiting For Opponent..." or "Please position your ships", each water shot comes back as an X on the shooter's Enemy Sea, and the end-of-game sounds and boxes arrive in order. A run of the whole suite should show that nothing else in this file used the removed helper or depended on the deleted test's setup.